When an ISO 9660 image is truncated before its directories, opening it fails with the generic "file of no known format" result. The primary volume descriptor is intact, but the volume and the root directory extend past the end of the file. A typical case is a UDF bridge made by genisoimage -udf, where the ISO 9660 directories come after the UDF ones, so such a cut loses both trees. The user gets no hint that the file is an ISO that was cut short. It should be refused as damaged instead, with a message that names the root directory's sector and the image's size in bytes. An image cut just after its root should still open.

Today DetectImageFormat runs the layout probes. If none of them claims the file, the code tries a few targeted damage checks before giving up. One of these is IsUifCutBeforeItsTrailer, which turns a truncated UIF into RefuseDamaged with a specific text. A plain ISO cut before its root directory gets no such check. No layout accepts it, because the ISO layout presumably needs to reach the root, so it falls through to unknown format. The message is misleading, because the first 17 sectors clearly say it is ISO 9660.

I'll add a sibling check with the same shape as the UIF one, running only when formatCode is still kUnknown and no refusal has been reported. It reads sector 16 (kPrimarySector) through ReadFileAtCount and requires HasIsoStandardId and a Primary descriptor type. It then decodes the facts with DecodeVolumeDescriptorFacts and the root record with DecodeRecordHead. Unlike the UIF check it returns the message text rather than a bool, because the text embeds the root LBA and the held byte count. An empty string means "not this case". I format with platform::Format, using %u for the LBA and %I64u for the byte count.

The conditions must be narrow so that nothing else gets mislabelled as damaged. The logical block size must be exactly kIsoSectorBytes, because I compute offsets in 2048-byte sectors. The root record must decode and report extentConsistent, so a garbage descriptor does not produce a confident claim. The image must really be short: volumeSpaceBlocks times the sector size must exceed the file size. The root's start offset must also be at or beyond the end, hence the comparison root extentLba × 2048 < held returns empty. If the root sector lies even partly inside the file, I stay silent. In that case the image may well open with a truncated directory, and the ISO reader's own cut-short handling takes over. A file shorter than sector 17 fails the read and returns empty.

Other details: the file needs the string header and the iso layout and volume descriptor headers. The call site moves the returned string into RefuseDamaged. The "read as nothing else" block after it is unchanged and still only runs when nothing was refused.

The test should build a genisoimage -udf image and read the root LBA from the primary descriptor's root record. It then truncates the image twice, once to 100 sectors and once to exactly root sectors, so the root begins exactly at the end. Both cuts must be refused with kRefusedDamaged, with the text starting "The image is cut short: its root directory (sector N)". Cutting to root+1 sectors must open and list A.TXT.